Several unit tests check little that is fixed: one sends random datagrams, one races threads over a settings key, one waits out a silent server, one probes multicast and name lookup. Drop them, and keep the shared octet list to the behaviours the remaining tests ask.

The enum of last octets is meant to hold only the peers these tests ask for. The responder script lists every behaviour, and the header comment names the extra octets the end-to-end cases use. Once the random-datagram run in the request-series test goes, kRandom (49) has no user. kDenied (54) probably has no unit-test user either; a search should confirm that before I delete it. The end-to-end cases still rely on 54, so rather than dropping it silently I add it to that comment, next to 52, 55, 60 and 61.

The other removals follow the same idea. The random run accepts any status. The four-thread settings test depends on scheduling. The silent-server test has to wait out its 300 ms timeout. The multicast test depends on name lookup for an invalid host. With the threaded test gone, the settings test no longer needs <thread> or <vector>. Nothing replaces these tests; the rest of the suite must still build and pass.